When the output folder in a scheme is actually a file, the batch dialog treats it as an existing folder and starts the run anyway, which then fails at some later point. The dialog and the batch run should follow one rule for what counts as a usable output folder. Offer to create it only when nothing is there, and otherwise stop with the usual "cannot create output folder" message.

Right now `BatchDialog::start` decides with a raw `::stat` call. If `stat` fails or the name is empty, it asks whether to create the folder and then calls `std::filesystem::create_directory` for one level. If `stat` succeeds, it goes ahead without checking what it found. So a plain file sitting where the folder should be passes as ready. The processing side has its own `ensureOutputFolder` with a different test based on `is_directory` and `exists`. That leaves two rules that can disagree, and the dialog also builds its own copy of the refusal text.

I want one shared definition that both sides use. `outputFolderState` sorts a path into three cases: a folder or a link to one is Ready; nothing there, an empty name, or an unreadable path is Missing; anything else is NotAFolder. `ensureOutputFolder` creates a single level when the path is Missing and returns either an empty string or the message that stops the run. The dialog asks the user only when the state is Missing, then always calls `ensureOutputFolder` and shows whatever message it returns. A file in the way therefore gets the refusal straight away, with no question first. An empty name still gets the question, then the refusal. The `stat` and `filesystem` includes are no longer needed. Tests should cover each case: a real folder, a symlink to a folder, a new single level, a nested path whose parent is missing, an existing file, and an empty name. They should check the state before and after, the exact refusal text, and that the existing file is left untouched.